Windows currently have no way to be translated. The program's shared system tools should load the interface language files for the application, pick the system's language, and let windows be translated or the language be switched later. This should be ready as soon as the tools are initialised.

Today InitSystemTools only constructs TSystemTools, which records the executable's ApplicationTitle and nothing about languages. I want the singleton to own a TLangTools made for that title in the plain format. It should select SystemLocaleId() and then set Active to false, so that translating starts switched off. ApplyTranslation and SelectLanguage forward to it and quietly do nothing when it is absent. Because the header only forward-declares TLangTools, the destructor has to be defined out of line here, after including LangTools.h, so that unique_ptr can delete it.

I could create LangTools inside the constructor, but loading can throw ECorruptFile on a damaged compressed language file. So I start it as a separate step in InitSystemTools. On any exception I call DoneSystemTools to drop the half-built instance and then rethrow, so a later call tries again cleanly rather than returning an object with no language tools. Tests should pin down that rollback and that the language is selected but translation is inactive. The new TMemIniFile ReadSection/ReadSectionValues are probably for the language tools to read sections with.